When a transfer is run on a device that came from mapping a COM port number, and the port fails to open, the help text treats it as a raw --port device. It should instead describe the mapping that picked the device and how to choose another port. Separately, the late-data check at the end of a transfer should also pick up bytes that are already waiting.

Right now SetPortDevice only stores the device string. Once m_bDeviceGiven is set, PortChoiceHelp gives the --port hint on the command line and nothing in the window. That loses the useful fact that the device was resolved from a COM number. I'll add an optional second argument carrying the COM number, defaulting to 0, and keep it in m_nMappedPort. Existing callers that pass a real device path then behave as before. PortChoiceHelp checks this first and calls PortChoiceHint(ResolvePortAssignment(m_nMappedPort), m_bCommandLineHints), so mapped ports get the same wording as ports named in the document. The callers that do the mapping still need to pass the number, and I'll look for where that happens.

In End, Peek is called with a first argument of 0 when no reply is missing. I'm changing that to 1, and Exchange now passes 0 explicitly. I'm reading the first argument as a mode: bytes that came with the reply, bytes arrived since the last read, or waiting for a late reply. I still need to confirm that against Peek's definition. Tests should check that a mapped port's open failure gives the mapping hint and that a plain --port device keeps the old text.